The test HTTP server's header comment says it runs only on 127.0.0.x addresses. In practice any 127.x.y.z loopback address works on both hosts, including Wine, and tests should be free to use one. The documentation needs to say so.

The header comment for the test HTTP server limits it to "a loopback address (127.0.0.x)". It also says that several instances may share a port only on different 127.0.0.x addresses. That is narrower than what actually works. Linux binds the whole 127/8 range. The test comment I am updating says Wine's Winsock binds these addresses the same way Linux does, so Windows builds run under Wine get the same behavior. Nothing in the server's logic needs to change. Only the wording is wrong, and it could lead someone to avoid addresses like 127.1.0.33 or to think they are unsupported.

I will reword both spots to say "any 127.x.y.z on both hosts" and "different loopback addresses". I am keeping the rest of the contract as it is: the port-0 default, Start failing when the pair is taken, keep-alive, and one thread per connection. The test that runs two addresses on one port should move one instance off 127.0.0.x, for example to 127.1.0.33. It should then check that localAddress reports that exact address, so the broader claim is pinned down. The ownership test's comment should note that Wine, which sits on Linux sockets, does not allow the SO_REUSEADDR takeover that Windows does.